There is no way to open a satellites view from the main window. The Window → New submenu offers Table, Graph and Path windows only. Users need a Satellites entry with its own keyboard shortcut. The shortcut must not collide with any standard desktop key binding.

Today BuildMenu adds Table, Graph and Path actions to the newWindow submenu. Each one opens a child form through ShowChildWindow on m_mdiArea. Each action is stored in a public member (T1, G1, P1) so tests can check captions and shortcuts. I'll follow the same pattern. A new S1 action captioned "Satellites" opens a TSatellitesForm built from m_track and m_settings. Unlike the path and graph forms, it probably needs no filter. This means adding the include, declaring S1 in the header with a nullptr default, and placing it after Path and before the separator.

For the shortcut, the obvious next choice in the Ctrl+letter scheme, Ctrl+S, is a standard binding (Save). I'm picking Ctrl+Shift+L, which I hope avoids the platform standard keys. The menu test table needs the new row. I'll also add a test that loops over every QKeySequence::StandardKey from HelpContents to Cancel and asserts that none of their bindings contains S1's shortcut. That pins the no-clash requirement on the platform the test runs on.